The power report writes the raw and averaged voltage, current and power CSV files with its own loop. That loop duplicates what the power monitor already does for these files in its own save step. The two copies can drift apart in file naming, in how a failed read or write is handled, and in what gets reported. The report should produce the same files by the monitor's own routine. It should still print each failure with a "powerReport:" prefix and still report whether every file was written.

Today writePowerCsvFiles runs two passes, raw and then averaged. Each pass opens three CAtomicFile objects named from the local kCsvSuffixes table and streams text into them through monitor->writeCsv. If the stream fails, it aborts any file that is still open, because a file cut short would otherwise look complete. It then commits what remains and prints a reason for each file that could not be written. CJYXPowerMonitor already has a private saveCsvFiles, listed as one of saveData's steps: given a path and a raw-or-averaged flag, it writes the three files beside that path. So the report carries a second copy of that logic, including the suffix names, and the two copies can diverge.

My plan is to make saveCsvFiles public on the monitor and call it once with averaged false and once with averaged true. Its failure callback already takes one reason per file and prints nothing itself, so the report can keep its own "powerReport: %s" line and clear allWritten inside the callback. Once that works, the suffix table and the hand-written CAtomicFile loop are no longer needed. I prefer this to keeping the loop and only sharing the suffix table, though the header comment does not say that each file is written whole through a temporary name, which is what the abort-on-failed-read handling protected.

I still need to check two things inside saveCsvFiles: that it aborts files when a read fails, and that its reasons name the file the way the removed code did. A test should cause an open or read failure and confirm that no partial CSV is left behind, that a prefixed line is printed for each failed file, and that the function returns false. A clean run should produce all six files and return true.